The tick benchmark always runs our bus at its real time limits and with the normal pauses between the block reads inside one tick. A panel that reads several blocks therefore sits idle between reads, and its measured CPU per read includes the cost of waking up cold after each pause. mbpoll, which the benchmark compares against, reads those blocks nearly back to back, so the comparison is not fair. I want a way to run the bus at a smaller time scale, as the tests already do, so the figures reflect the work of the tick itself. The chosen scale should show in the printed header.

Today bench_tick builds a qv::Bus with its defaults and never touches its timing. Every time limit and every pause the bus puts between the reads of one tick runs at full length. For a panel that reads several blocks, each read therefore follows a pause. The CPU per read we report then includes sleeping and waking the process, while mbpoll runs its reads with no such gap. The options we have, --count, --rounds, --gap, --panel, --show and --no-mbpoll, only control how ticks are spaced and what is shown. None of them reaches inside a tick.

The bus already has a time scale that the tests use. I'll expose it as --scale S and call bus.setTimeScale(scale) right after the bus is constructed, before the port and context are built on it. Reusing that hook is better than teaching the benchmark its own notion of shortened pauses. The tests and the benchmark then speed up the bus in the same way, and limits and pauses shrink together, so the relationship between them stays the one the bus expects. Scaling pauses alone while leaving limits at full length would also work, but it would be a second, different notion of "fast" to maintain.

The default scale is 1.0, so a run without the flag keeps today's behaviour. I allow scales above 0 and at most 1, and reject anything else with a message and exit code 2, as the --gap check already does. I write the check as a negation of "scale > 0 && scale <= 1" so that a NaN fails it too. QString::toDouble returns 0 on a parse failure, so a mistyped value is caught by the same check rather than silently running at zero. Values above 1 would only slow the run and make the comparison worse, so I don't allow them. The floor needs a note. A limit must still cover a reply coming back over the pseudo-terminal. The header comment should say that 0.02 leaves 6 ms of the usual 300 ms, so users don't push the scale so low that replies time out and the figures measure failures instead.

The usage text, both in the header comment and in usage(), gets --scale S. The fprintf line grows long, so I split the string literal. The printed summary line gains a format slot. It prints ", limits and pauses x<S>" only when scale is below 1, so default runs print exactly what they print now. The qPrintable temporary lives until the end of the full printf expression, the same as the existing gap text, so that is fine.

mbpoll itself is unaffected: the scale applies only to our bus. The comment should also say why someone would use the flag. With a small scale, a multi-block panel does its reads nearly back to back, the way mbpoll reads them.

To test, I'll run with no --scale and confirm the header and numbers match the present output. A run with --scale 0.02 on a multi-block panel should complete without timeouts and show the scale in the header. --scale 0, a negative value, 1.5 and a non-number should each exit with code 2 and the new message. It is probably also worth checking that setTimeScale accepts any value in this range without its own tighter limit.